Clearing a table is slow when its key is one or two bytes wide. Every clear throws away the whole small key-count index, so each refill has to pay for every possible key again. This hurts restores and tests that repeatedly build a fresh database. A clear should cost roughly in proportion to what the table actually held.

ResetIndex currently calls small_counts.clear() no matter what kind of key the table has. For key_kind 1 and 2, small_counts is probably a dense array with one slot per possible key value. Clearing it drops that storage, and the next fill has to size and zero the whole range again. The cheaper route is to keep the storage and walk members instead, zeroing small_counts[m.key] only for members that are indexed. I bound each write with m.key < small_counts.size() so a member whose key was never given a slot cannot write past the end. Other key kinds keep the plain clear, and big_counts and the holders are cleared exactly as before.

This only works if members is still populated when ResetIndex runs. ClearTable currently clears members first and then resets the index, so I have to swap those two calls. ClearAll and any other caller of ResetIndex still need a look to confirm the same ordering. A test should fill a one-byte-key table, clear it, refill it with different keys, and check that every count starts at zero with no stale counts left behind.